Grouping entries by name regardless of ASCII case, when finding clashes and matching side files to videos, builds a lower-case string copy of every name just to use as a map key. We want the same case-insensitive grouping without allocating a folded copy of each name.

Today MarkClashes and FollowVideos key their unordered_maps by std::string and pass every name through text::AsciiLowerForm. That means up to two allocations per entry, plus one more per lookup when finding a side file's base or plain stem. The names already live in the entries and don't change while the maps are in use. So I can key on string_view and move the case folding into the hasher and the equality check. The ASCII header already has AsciiLower and EqualsFolded, so I'll put a FoldedHash (FNV-1a over the lowered bytes) and a FoldedEqual next to them. I prefer this to interning or sorting because the call sites stay almost the same.

FoldedHash must treat names that FoldedEqual calls equal as the same key: the sizes must match first, then each character folds the same way. Non-ASCII bytes hash and compare unchanged, which probably matches what AsciiLowerForm did. Each view key must stay valid for as long as its map is used. In FollowVideos that means nothing may rename entries while the maps are live, and I'll add a comment saying so. Tests should check that "Movie.MKV" and "movie.mkv" land in the same group, that names of different lengths never match, and that a side file still finds its host video when the case differs.